The hidden lock file that a run keeps in its target folder is opened by name. If something at that name is a link (a symbolic link or other reparse point), the run follows it, creates or opens whatever the link points to, and takes its lock there. A run should never write through a link it did not make. It should refuse such an entry with a clear error naming the file, and never touch the link's destination.

Today openLockFile calls CreateFileW with OPEN_ALWAYS and FILE_ATTRIBUTE_HIDDEN. CreateFileW follows reparse points by default, so a link sitting at kTargetLockName gets resolved. The run then opens, or even creates, a file at the link's destination, may strip a read-only attribute there, and byte-range-locks it. I want the entry at the lock's own name opened as itself. Adding FILE_FLAG_OPEN_REPARSE_POINT does that: the handle then refers to the link. After the open succeeds, I can ask GetFileInformationByHandle for its attributes. If FILE_ATTRIBUTE_REPARSE_POINT is set, I close the handle and throw cannotCreateText(file, kIsALinkReason). That reason constant probably lives in the shared file-error texts and needs a look.

I check after opening, not with a path-based attribute query beforehand, so the answer describes the very object the handle holds, with no gap between asking and opening. An ordinary file, whether new or existing, carries no reparse attribute, so the normal path is unchanged. The read-only handling still runs before the check. If GetFileInformationByHandle itself fails, the code carries on to LockFileEx as before. A test should place a symbolic link (or junction) at the lock name pointing elsewhere. It should expect tryTake to throw a text naming the lock file. It should also check that the link's destination is neither created nor changed.